A PDF encrypted with an empty user password and an owner password should open the way readers open it, with no prompt. Today it can be refused when Password is empty, and also when Password still holds text typed for another file.

Today PdfDoc::load passes nullptr to loadCustomDocument when the password is empty. Some engines read a null password as "no password" rather than as the empty string. A file whose user password is empty then fails with kErrorPassword and gets reported as PasswordNeeded. Password also keeps its value when File changes, so a leftover password from another file can lock this one. I'll always pass password.c_str(). If the load still fails with a password error and the password wasn't empty, I'll retry once with "", inside a small loadDocument helper. I'm not changing the interface to prompt the user, because a reader wouldn't ask for this file. A wrong password on a file that really is protected still fails the retry and stays PasswordNeeded. A non-password error does not trigger the retry at all.

The fake engine needs an "owner" directive that fails for null and opens with "" or the owner text. The PdfDoc open-status cases should check that "", the owner password, and a password from another file all give Ok. The real-engine test should generate a file with only an owner password and render it under "", the owner password, and a guess. It should check that each one opens with status Ok and draws the page.